When the receiver runs out of file descriptors while many clients are connecting, it misbehaves. Accepting fails, but the listening socket stays readable, so the server's poll and idle-wait loop keeps waking at once and burns CPU instead of resting. On top of that, a file transfer on a client that was already accepted may fail because opening the target file needs a descriptor too. The receiver should stop accepting for a while when descriptors are exhausted, stay quiet when idle, and still complete a transfer on an existing connection. A regression test should cover this.

Today the receiver's loop is built on net_server_poll and net_server_wait. The wait probably blocks on the listening socket together with the connection sockets. Once accept4 in sock_accept fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket stays readable, so every net_server_wait(100) returns immediately and every poll tries the accept again. The loop never idles. A second problem is that receiving a file needs more descriptors than the socket alone: the file, its folder, possibly a pipe's two ends. At the limit, a transfer on a connection that was accepted earlier has nothing left to open them with.

I want both problems handled on the library side. First, a way to recognise exhaustion errors, which I plan to call sock_error_means_exhausted, covering EMFILE, ENFILE, ENOBUFS and ENOMEM. When accept fails that way, the server should stop watching the listening socket for a while, not retry on every pass. Second, a small reserve of descriptors opened on /dev/null, kept while serving and freed for the length of a transfer. That way a reception always has room to open its file. The reserve has to be counted so that overlapping transfers do not take it back too early. Each spare is its own open of /dev/null, so it also counts against the system-wide limit and not just this process's table. I prefer this to accepting and at once closing the surplus clients. Those clients should stay queued and be served once descriptors return, not be turned away.

The test has to set up a real exhaustion without disturbing the rest of the suite. I first accept one client as the later sender. Then I open 60 non-blocking connects to the receiver's port. After that I find the lowest free descriptor with dup(0) and close, and set RLIMIT_NOFILE to ten above it, keeping rlim_max so I can restore the old limit. This leaves room for some accepts but not all 60, so I expect connects above zero and below 60. The limit must stay lowered until net_receive_file has returned. Restoring it earlier would hide the missing reserve.

To measure spinning, I run the loop for 1500 ms, waiting 100 ms whenever the poll reports nothing. I count idle passes and read thread CPU time with getrusage(RUSAGE_THREAD). Honest idling gives about 15 idle passes, while spinning gives thousands. So I allow up to 40 passes and under 500 ms of CPU. The margins are wide because scheduling on a loaded machine varies.

After that, the sender writes a header and 300000 bytes of pattern content. I poll for up to five seconds until NET_EVENT_FILE arrives and check that net_event_connection is the sender's connection. Then I receive into path("out") and compare the content byte for byte. The reserve also has to survive the other changes in this round. Stream sockets now get SO_OOBINLINE through urgent_inline, which closes the socket if the option fails. I should check that this path does not leak a descriptor the accounting relies on.